The main window shows its pages through a stack with no tabs, so there is no way to see or switch between pages such as the SQL log. It also has no menu bar, no toolbars, and no popup menu on the schema tree. The window needs visible page tabs, a menu bar, toolbars and a tree popup that list only commands that can actually run. Without these, most commands cannot be reached from the UI.

Right now the header declares `FPages` as a `QStackedWidget`, and `pcMain()` returns that. The constructor builds the log with `FPages` as its parent and adds it directly through `addWidget`. Nothing lays out menus or bars, so the actions that `TMainActions` owns have nowhere to appear. I want one frame object that owns the page tabs, the menu bar, the toolbars and the tree popup, and that the areas register with, so the window itself doesn't hard-code every place. `FPages` becomes a `QTabWidget`, and the frame gets it plus the window. `pcMain()` changes its return type, so any caller that used stack calls probably needs a look. Pages register by `TMainPage` so the tab order stays fixed whatever order registration happens in. `TMainActions` gets callbacks for showing, activating and querying pages instead of touching the widget. I considered letting each area add its own tab and menu entries, but that makes the order depend on construction order.

The frame has to exist before the areas bind, and the layout can only happen after all areas are bound. That is why `BuildFrame` runs in the constructor right after the last area binds. I'm also overriding `createPopupMenu` so the toolbar context menu comes from the frame, and adding an About handler for the Help menu. Tests should pin down three things: tab order regardless of registration order, that activating a page that isn't built or isn't shown does nothing, and that a command with no handler appears in no menu, bar or popup.